Opening a received packet today only works once the whole packet sits in one buffer: the length, body and MAC or tag are all needed together, and decryption happens in place. For large packets this means buffering everything before any decryption can start, and copying afterwards if the plaintext is wanted elsewhere. I want packets to be opened as they arrive, in pieces of whatever size comes in, with decrypted bytes written either in place or to a separate buffer. The final MAC or tag check must still decide whether any of the packet may be used, and sealing outgoing packets should keep working as it does.

Right now the cipher's Process() takes one pointer and works in place. For authenticated ciphers, Open() takes the whole packet. GCM does it with one DecryptAndVerify call over the body, using the length field as additional data. chacha20-poly1305 feeds the length and body to Poly1305, checks the tag, and only then decrypts. KeySet::Open follows the same pattern and calls the MAC's Verify over the full packet. Every one of these paths needs all the bytes at once, and that is the whole cause.

I will split opening into three steps. BeginOpen takes the length field as received and the sequence. OpenPart decrypts a piece from in to out. FinishOpen checks the tag. Process gets separate out and in pointers too. The other option would be to keep the whole-packet Open and have the receive side collect and copy into a scratch buffer, but that keeps exactly the buffering I want to remove. Both pieces of the cipher already run incrementally underneath. GCM has Resynchronize, Update, ProcessData and TruncatedVerify, and Poly1305 plus the ChaCha stream can run piece by piece. For chacha the tag covers the ciphertext, so OpenPart must feed `in` to Poly1305 before decrypting it. The caller then must not act on any output until FinishOpen returns true, and the interface comment has to say so.

Some edge cases need care. With the "none" cipher there is no stream object, so when out and in differ Process has to copy, and memmove covers overlap. CBC still needs whole blocks, so KeySet should expose a granule equal to the block size for CBC and 1 otherwise. For GCM, NextNonce moves into FinishOpen so the nonce advances once per packet. On the KeySet side, OpenLength, BeginBody, OpenBody and FinishOpen follow the same steps, with the MAC fed from ciphertext for encrypt-then-MAC and from plaintext otherwise. Open becomes those steps run in place. Every existing Process caller simply passes the same pointer twice.

Tests should open packets in irregular piece sizes, both in place and to a separate buffer, and compare the result with a whole-packet open. That should cover each cipher, including "none", CBC and the two authenticated ones. A changed tag or MAC must give false. Several packets in a row should still open, which checks nonce and sequence handling, and seal/open round trips should be unchanged.